A page can save a file that its own reader later refuses to open. A note, a name list, dice rolls, ideas or a combat record can pass the reader's line or byte limit once its line ends or its encoding are applied. It then looks saved, but the work is lost the next time it is opened. Before anything is written, a save should weigh the file exactly as it would stand on disk, and count lines the way the reader counts them. If the file would be refused, the save should stop with a message naming the file and the limit. The old file should stay untouched and the work should still count as unsaved.

Today `withinBound` decodes the bytes through `decodeWhole` and counts lines on the resulting text. `write` takes a QString, encodes it itself inside the save and hands the result to QSaveFile. So a caller that wants to check before writing has to encode once to measure and then let `write` encode again. Nothing guarantees that the bytes it checked are the bytes that land on disk.

The save path needs to check the real bytes: the text after `withLineEnds` for the kind's line-end convention, encoded in what `encodingToWrite` picks. That means encoding up front, testing those bytes against the reader's bound, and then writing exactly them. I will split `write` so its QSaveFile body sits in a `writeBytes` that takes a QByteArray. `write` then just encodes and forwards, so its callers keep the unbuffered open, the short-write check and `cancelWriting`. I prefer this over having the save re-encode inside `write` after checking, because a later change to encoding could make the checked and written bytes drift apart.

Measuring that way now runs on every save, and decoding a file close to the byte bound just to count lines is wasteful. Without a byte-order mark the bytes are UTF-8 or Windows-1252. In both, `\n` and `\r` are bytes of their own and never appear inside another character, so counting raw bytes gives the same answer as decoding. When `QStringConverter::encodingForData` reports an encoding, probably from a mark, the text may be UTF-16 or UTF-32 with two- or four-byte line ends. There I keep the decode-and-`lineCount` route, which also keeps the mark from counting as content.

The byte count has to match the reader's rules exactly. CRLF is one line end. A lone CR, including one right before a following line, ends a line. A CR or LF as the final byte adds no extra line. An unended last line still counts, an empty line between ends is a line, and empty input is zero lines. The byte limit stays `bytes.size() <= bound.bytes` and is checked first. The other edits in this file, the table of marked forms and the `allowed` expression in `looksLikeText`, are only reformatted and behave the same.

Beyond this file, the save routine needs a per-kind bound and must refuse with `tooLargeToSaveMessage` before writing, leaving `Changed` set. The header needs a declaration for `writeBytes`. Tests should drive `withinBound` over ended, unended, CRLF, lone-CR, empty-line and empty inputs, inputs exactly at and one byte over the byte limit, and UTF-16 text with its mark, at and past the line limit. Each case should also be written with `writeBytes` and read back through `readDecoded`, to pin down that what the check accepts, the reader accepts. At the page level, a test should save the largest text the reader takes and read it back whole, and check that one more line or byte is refused with the old file unchanged.